The main window's menu commands for compounds, glossary, hazard and safety phrases, electrochemical series, help and about do nothing in the running program. The main window, built with its defaults, should open each of these windows modally from its command. Tests must still be able to substitute their own behaviour.

Today MainWindow takes a WindowOpeners and defaults it to an empty one. The header says a command whose window the program lacks does nothing. So a MainWindow built without arguments has empty std::function members for every menu command, and each command is a no-op. Passing openers from the call site would work, but then every place that builds a MainWindow has to know about every window class. I would rather give WindowOpeners a static programWindows() that fills each member with a lambda calling ui::Form::showModalWindow for the matching window type. The two phrase commands share PhraseWindow and pass PhraseList::Hazard or PhraseList::Safety. That factory becomes the constructor's default. Tests keep passing their own openers, so the header comment should say that instead.

The implementation file then needs to include the about, compound browser, glossary, help, phrase and series window headers. I should check that each of those constructors takes the arguments I pass. I also need a look at whether the command handlers still guard against an empty opener, since a test could leave some members unset. A test should confirm that a default-built MainWindow has every opener set. It should also confirm that injected openers are called by their matching commands, with hazard and safety kept separate.